The FFmpeg wrapper header has its own move-only owner template, AvHandle. It repeats the ownership logic we already keep in a shared project utility. Its `void release(T**)` form also means releasers that take a plain pointer need small adapter functions. sws_freeContext is one of these. The picture decoder also keeps a private copy of the "throw when the FFmpeg code is negative" check. It reports a size mismatch as a screen error, even though it is a decoding failure. I want one ownership mechanism, one shared check, and FFmpeg decode failures to surface only as FfmpegError.

Today the header defines AvHandle<T, Release>. It is a movable, non-copyable owner that calls Release(&p_) in a noexcept destructor and offers get, operator->, out, release and reset. The aliases FormatContext, CodecContext, Frame, Packet and Resampler are built on it. Because the release function must take T**, the picture code wraps sws_freeContext in freescaler just to fit. That code also keeps its own anonymous-namespace avcheck, which takes a const char*.

I will drop AvHandle and rebuild the aliases on UniqueHandle from platform/lib/handle.h, parameterised by the pointer type. With that, Scaler becomes UniqueHandle<SwsContext*, sws_freeContext> and freescaler goes away. This relies on UniqueHandle accepting both releaser shapes: the T** functions such as avformat_close_input, av_frame_free and swr_free, and the plain-pointer one. I still need to look at the header to confirm that. I also need to check that call sites using out(), release(), operator-> and explicit bool still compile against UniqueHandle's interface. The alternative is to keep AvHandle and add a second overload for plain-pointer releasers. That would keep two owner templates in the project, which is the duplication I want to remove.

avcheck moves into the header with a const std::string& parameter and is defined next to FfmpegError's constructor. The local copy in the picture code is deleted. Callers that pass string literals still convert without trouble. In decodepicture, a frame whose width or height differs from the header now throws FfmpegError with AVERROR_INVALIDDATA instead of ScreenError. I update the decodepicture comment to match. The error-page header comment now says std::runtime_error, which stays accurate for both exception types.

Tests should cover several cases. avcheck should return zero and positive codes unchanged and throw FfmpegError carrying the code for negative ones. A picture whose decoded size disagrees with its header should raise FfmpegError whose code() is AVERROR_INVALIDDATA. Each handle alias should free exactly once on destruction and on move-assignment, and leave the moved-from handle empty.